Writing report pages with many time-stamp columns is slow. Each cell is built from a local QDateTime, and that costs a time-zone lookup per value. The program works around this by setting TZ itself, which it should not have to do. Time-stamp cells should be written quickly without touching the time zone, and their text must stay exactly the general text of the value in every locale.

StoredValue gives the page writer raw numbers for Integer, Boolean, Real, Text and Date. A time stamp falls through to Other, so the writer has to read it back with value() and format it from a QDateTime. That path is costly per row and is why main() sets TZ to ":/etc/localtime". I am adding a DateTime kind. It stores msecs since the start of Julian day 0 on the wall clock, with no zone, in the existing integer field. That reuses the day arithmetic already used for Date, so no zone conversion is needed. The readers still need a look so that they fill this kind. Once the fast path is in place, the TZ workaround in main() can go.

The time part is the hard case. I am building the locale's long time format without its zone part once per locale, then filling in hour, minute and second using the locale's own digits and AM/PM texts. That means timeFormatWithoutZone has to leave its file-local scope and be declared in the values header. A format with fractions of a second is left to QLocale. The test should compare every cell with valueText() across several locales: C, US English with AM/PM, Korean with AM/PM before the hour, Arabic and Persian and Bengali digits, French Canadian quoted letters, and a locale switched between sections. It should cover midnight, the times just around noon, milliseconds that are not shown, and dates far apart.